When a payment type is being modified on the payments card and another window or workstation changes the same type in the meantime (its number of instalments, its notes, and so on), pressing Conferma silently overwrites those changes with whatever the card was showing. The save should notice that a column the card writes was changed since the edit began. It should then write nothing, show the type as now stored, tell the user, and leave the card in its edit so that a second Conferma saves the user's choices deliberately. A user-chosen category is still written as chosen.

Today `ApriTipoPagamento` copies the current row of the recordset into the card's controls when a modify begins, and keeps nothing else. `SalvaTipoPagamento` builds the list of column/value pairs from the controls, prepends the category pair when one was chosen, and calls `rs->update()`. That call is wrapped in a nested unit of work only when another window already holds the transaction. Nothing compares the row as stored with the row as it was loaded. So if another connection runs something like an UPDATE on `NrRate` or `Notes` for that `Codice` during the edit, the card writes its stale copy over it. The row claim in `m_blocco` evidently does not stop such a direct write.

I will pull the display code out into a method, `mostraTipoInModifica`, that fills the controls and also records every field of the row, keyed by upper-case name, into a `QVariantMap` member. The open path and the reload path both call this method, so the snapshot always matches what the card shows. At save time, when the recordset is not in Add mode, I read the stored row with `RSLockHIDE` by the loaded `Codice`. I then check, column by column, only the columns in `valori`, against the snapshot. I use upper case there as well, because the names in `valori` are mixed case. Comparing every column would refuse saves over harmless changes the card never writes. I do the comparison before the category pair is prepended, so a category the user picked is written as picked, whatever the row held.

For the read and the write to mean anything together, they have to sit in one unit of work, with the stored row locked from the read to the update on the server. So I always open a unit: nested when `GestioneCommit(AskTransaction)` says another window holds the transaction, and a unit of its own otherwise. This replaces the two branches with one path: update, then `conferma`. If the unit is refused, the existing rule stays: no error when the unit carries the engine's cause, since that has had its box, and otherwise the recordset's cause.

When a change is found, I cancel the unit first, then `cancelUpdate` on the old recordset. I replace `rs` with the freshly read one and redisplay it through `mostraTipoInModifica`, which also resets the snapshot. Next comes `ControllaGiornoScadenza`, then a single exclamation box, and I return false with no error so that the caller shows nothing more. Because the unit is cancelled before the box, no transaction is open while the user reads it. Since the snapshot now equals the stored row, a second Conferma passes the check and writes the user's values.

There are two edge cases. If the read fails outright, I return the connection's `lastError`, or a generic cause. If the row has vanished, I return error 3021, so that Conferma's existing deleted-row handling reports it. The comparison relies on `salvato->value` and the snapshot's `QVariant`s having comparable types for the same engine, which is probably true because both come from the same table. Still, it deserves a look across the engines the tests run on.

The header needs the new method and the map member, and the file needs `<algorithm>` for `std::any_of`. A test per engine should open the card, press Modifica, and change `NrRate`/`FREQ_SCAD` in one row and `Notes` in another through a second connection. It should then edit the name and press Conferma. It should pin down the exact message text, that no transaction was open while the box showed, that the stored row is unchanged, that the card stays in Modifica showing the stored instalments, notes and name, and that a second Conferma, with no further box, saves the row with both the user's name and the other workstation's change.